When a disc or USB stick is removed or inserted while the list-making window is open, the window does not notice. It keeps showing a drive that is gone. A scan or playback that loses its medium partway through can also leave the current list half-cleared or broken. The window should follow mounts and unmounts. It should tell the user when a medium disappears during work, and it should leave the existing list untouched.

Right now AddList_Click clears ExistingDisksShown and calls ClearList_Click before CheckDiskID. It then has ScanFolders write straight into m_state.currentList. If the medium goes away mid-walk, the old list is already wiped and the new one is partial. My fix is to make ScanFolders fill a copy of the current list and return false when the medium vanished; it will tell the user itself. Only on success do I clear the views and move the copy into m_state.currentList. The clearing for the Disk ID match case moves inside that branch.

For mounts I take the watcher object from the drives interface, keep it in a unique_ptr so that it stops firing when the window dies, and handle MediaChanged. While m_making is set, MediaChanged defers itself with a timer. Otherwise it refreshes the drive box. If the shown drive was lost, it reopens the remembered folder for the new drive, or the drive root when that folder is gone. playbackFailed stops player 3 when its file's folder has vanished. Tests should pin three things: an unmount mid-scan leaves the list and views unchanged, an unmount while idle switches the drive, and a playback failure stops the player and warns the user.